The command-line helpers that kebpack's edit forms rely on are private to the packing front end. These are the parsing of a value option ("-C DIR", "--directory DIR", "--directory=DIR", "--exclude"), the printing of the edit usage text, and the check of the directory given with -C. The edit code cannot reuse them, and any second caller would need its own copy. Please make them shared with the edit side, declared next to the edit interface. Option parsing, help output and directory errors should behave exactly as they do today.

In this file, three helpers sit in the anonymous namespace. valueOption recognises an option with a value in its short form, its long form, or the long form followed by "=". It returns 0 when argv[i] is not that option, -1 when the value is missing, and 1 with value set. printEditUsage strips the program path down to its name and prints packmsg::kUsageEdit with that name twice. checkDirectory converts the -C argument to the native spelling, checks with platform::pathKind that it is a directory, and reports packmsg::kCantUseDirectory on failure. All three belong to the options the edits brought in, but only this file can see them.

I am moving them into the edit module and declaring them in its header next to runEdit, under neutral names: optionValue, printEditUsage and directoryOption. The bodies stay identical. That keeps the tri-state return contract, including the rule that i advances past a separate value but not for the "=" form. It also keeps the exact message arguments. I considered leaving them here and exposing them from this file, but the header for the edit side is the natural home, since it already owns EditRequest and runEdit. Keeping copies in both places would let them drift apart.

In this file, parseOptions switches its two calls for -C/--directory and --exclude to optionValue, passing nullptr as the short form for --exclude as before. runPack calls directoryOption in place of checkDirectory and still returns kExitStopped when it fails. printPackUsage stays here because it is pack-specific. I need to confirm that whatever prints the edit usage for --help still resolves printEditUsage through the header now that the local definition is gone. This file must include the edit header, and the edit source needs <cstring>, <string> and the platform and packmsg headers for the moved bodies. The header comment should say that shortForm may be null and that i moves past the value. Callers depend on both points.

There are edge cases to keep. An argument like "--directoryX" must not match, because the prefix check requires '=' right after the long form. "--directory=" yields an empty value rather than -1. A trailing "-C" with nothing after it returns -1 without reading past argc. directoryOption with a null typed leaves directory empty and succeeds. It writes through &directory[0], which is fine because typed is non-null by then and the string is filled from it before conversion.

Tests should pin these behaviours down. "-C dir", "--directory dir" and "--directory=dir" should give the same directory. "--exclude=x" should work, while "-C" at the end should be reported as a missing value. "--directoryfoo" should fall through as an unknown option. A -C pointing at a regular file should print the not-a-directory message and stop, and a nonexistent path should print the platform error text. --help output should be byte-identical to what it was before the move.